When the working calibration database will not open, the program gives only SQLite's bare reason, such as "file is encrypted or is not a database". That same text appears whether the copy is damaged, the installation is broken, or the DatabaseKey user setting is wrong. A technician with a mistyped key may then think the data is lost. The program should tell these cases apart, name the setting and its file when the key is at fault, and say the working copy was left untouched. The command-line tool should report faults the same way, and folders left by killed runs should be cleaned up on the next start.

Today `openWorkingCopy` prepares the working copy, calls `db.open` with `settings.databaseKey()`, and on failure copies `db.errorString()` into `why`. Nothing records what went wrong, so the start-up code cannot choose between offering to replace the copy and telling the user to fix a setting. The command-line `Workspace` has its own copy of this logic. It builds an `AppPaths` over a `QTemporaryDir`, calls `prepareDatabase`, and opens the database directly. So the two programs report faults differently, and a killed run leaves its temporary folder behind.

An encrypted database that will not decrypt looks the same whether its bytes are damaged or the key is wrong. What I can use is the shipped database, from which every working copy is made. If the shipped file opens with the current key, the key is fine and the working copy is damaged. If it does not open, the key does not fit the program's own data. I keep a fault value on the context, with the states None, Unavailable, Damaged and WrongKey, and judge a failed open in one place, `judgeUnopenedDatabase`, so that both entry points classify failures the same way.

The order of checks matters. If the SQLCipher library is not loaded, or the shipped file is missing, nothing can be judged and the fault is Unavailable. If the working copy opens as a database but the open still fails, for example because a table is missing, the copy is Damaged; `db.notADatabase()` separates that case. Only a not-a-database failure leads to probing the shipped file with a separate `WorkingDatabase`, opened with its third argument false. If the probe succeeds, the fault stays Damaged. If the probe fails, I report WrongKey only when the failure is itself not-a-database, the user settings file exists, and the key is not the default. Otherwise the program's own key fails on its own database, which means a broken installation, so the fault is Unavailable. The WrongKey message names the setting, its group and the settings file, and asks the user to correct it or remove it. `openWorkingCopy` then adds that the working database is left as it is. That matters because a wrong key is not a reason to replace the user's data.

Every path has to leave the fault in a sensible state. Both open functions start at Unavailable, so an early return from `prepareDatabase` is covered. A successful open sets None. `moveWorkingCopyAside` sets Unavailable when the rename fails. For the command-line tool I add `openPrivateDatabase(folder, why)`, which builds the scratch `AppPaths` itself. `Workspace` then gets its folder from `ctx.leftovers.makePrivateFolder`, which notes the folder as this run's before making it, and prints the WrongKey text without the generic prefix. `removeWhatKilledRunsLeft` sweeps folders noted by earlier runs and installs the current tracker.

While I am here, `shippedDataVersion` should not read an arbitrarily large file. It reads the version file through `readBoundedFile` with a 64-byte limit and parses it as before. That needs the SafeFile header, and the SQLCipher header is needed for the library check.

For tests, the "another key" row in the data test no longer fits, because a wrong key is now a separate outcome. The damaged row should still report the SQLite reason. The start-up tests should cover a damaged file, a copy missing a table, and a wrong key setting, and check that a wrong key leaves the working file's bytes unchanged. They should also check that a start-up which cannot continue ends with status 1.